The catalog store's `table_store.h` is a catch-all header, and `store_core.h` is loosely named. Any file that needs only the filter guard, the row cursor or the database pulls in everything. I want the store split into focused headers so that each caller includes only what it uses. The aim is narrower dependencies and less rebuilding.

Right now this file implements `Table` and also carries `FilterGuard`. The guard's constructor saves whether the table was filtered, keeps the previous filter and sets the new one. Its destructor cancels any pending edit, then either restores the old filter or clears it, and swallows exceptions. This file includes the umbrella `table_store.h` and `store_core.h`. The row-reader source likewise holds `RowSet`. So some callers include the big header even when they only need the guard.

I'm giving `Table` its own header, `catalog/store/table.h`, as this file's first include. `FilterGuard` moves out of here into its own unit behind `filter_guard.h`. I switch to `database_core.h` for `core_` and to `stored_columns.h` for the column helpers. Every includer of `table_store.h` then has to pick the narrow header it actually needs: `database.h`, `filter_guard.h`, `row_reader.h`, `row_set.h` or `table.h`. The guard's behaviour has to move over unchanged, including the cancel-before-restore order and the restore-versus-clear branch. The existing filter-guard tests should pin that down: one case for a table that was already filtered, one for an unfiltered table, and one for an edit that is abandoned part-way.